The noise part of the chain (the smoothing, the four low-passes and the dither signal) is being reorganised so its filters run alongside the chain's other filters instead of as a standalone stage. The benchmark suite still has a case that drives that standalone noise stage on its own. That case has to go so the benchmarks keep building, while the remaining noise and yardstick measurements stay as they are.

Today runNoiseSteps sets up one channel's state for OneLane and builds a block setup from a fixed knob packet. Each iteration fills kBlock draws and then calls Stages<OneLane, TransferCurve::Signed>::noise with the draw rows, a dither buffer and a scratch buffer. It is registered as "Noise/DrawsAndNoiseSteps" next to "Noise/Draws". That entry point and the NoiseFilters group it relied on are going away. The noise low-passes are being reworked to share vector pairs with other filters, which is why lowPass takes its coefficient as a separate type K (so a per-lane pair of coefficients can be passed) and why the lane types gain pairOf, firstThenSecond and widenFirst. Once the noise steps are interleaved with other filters, there is no separate call that runs only the noise share of the chain.

I could rebuild the benchmark on top of the new arrangement. But timing the noise steps on their own would then measure a loop the chain never runs, so the number would mislead more than it informs. Removing the function and its registration is the honest choice. The stage benchmarks that registerStages adds probably still cover the noise work in context, but I should check that. Any scripts or saved baselines that refer to the "Noise/DrawsAndNoiseSteps" name also need a look. A check should confirm that the benchmark binary builds and that "Noise/Draws" and "Yardstick/Stereo17OnePoles" are still registered.